The dataset scanner keeps its own private copies of the kit's result-type numbers, component numbers and SPH flag positions, and the dataset reader keeps another, partly overlapping set. The two lists hold the same values but are maintained by hand in two places, so a change or typo in one would quietly break the agreement between what the scanner defines and what the reader recognises. Both should take these numbers from one shared, kit-wide definition, with the datasets produced and read staying exactly as they are today.

Right now the scanner's anonymous namespace declares three enums. One covers result types (RT_X = 0, RT_V = 4, RT_S = 35, RT_E = 30, RT_DELETED = 178 and so on). One covers components (C_EQUIV = 33, C_PLAST = 34, C_FLUID = 88, C_PARTICLE = 126, C_NEIGHBORS = 127, C_SHELL = 128). The third gives the SPH variables in flag order, from SPH_RADIUS up to SPH_MASS. The reader declares its own subset of the same result types, only C_EQUIV and C_PARTICLE, and the same SPH list.

The two sides are coupled. DefineState tags the SPH radius, pressure, density, neighbors and mass variables with component C_PARTICLE and a result type, and RuleOf in the reader turns that pair back into a flag index for lib->sphflags. If one copy drifts, for example a renumbered SPH entry or a different RT_DENS, particle data gets read from the wrong column and nothing fails loudly. That duplication is the real problem. I am not fixing a wrong value.

I will move everything to the shared VDM_D3DRT_*, VDM_D3DCOMP_* and VDM_D3DSPH_* names and delete the local enums in both files. The alternative is to keep the scanner's enum as the master and have the reader include it. But the enum sits in an anonymous namespace in a source file, and these numbers describe the kit's own vocabulary, not a private detail of either file. So a kit-level definition is the right home. I still need to check that the shared definitions carry every value the scanner uses, with identical numbers. The reader never needed RT_X, RT_V, RT_A, RT_HEAT_FLUX, RT_TEMP, RT_TEMP_GRAD, RT_DOM_FLUID_PHASE, RT_VOF, RT_DELETED, C_PLAST, C_FLUID, C_NEIGHBORS or C_SHELL, but the scanner does. The SPH order must also stay exactly radius, pressure, stress, plastic, density, energy, neighbors, strain, mass, because the positions index lib->sphflags and are compared against lib->numsphflags. kPartNames and kEndMarker stay local; they are not shared vocabulary.

The replacement is a rename at every use. That covers DefElem's strain-type check, the deletion and airbag definitions, the node vectors in DefineState, and the Elem initialisers for stresses, strains, fluid, resultants, shell variables and SPH. It also covers the kParticle table, whose fields are plain ints. The shared names probably come as unscoped enums or macros, so brace-initialising those int fields and Elem's leading members should not count as narrowing. I will still let the compiler confirm that. Along the way the reader's unused Alloc helper can go. The related housekeeping elsewhere can travel with this: benchmark helpers moved into the shared bench header, and child lookup in the directory code gathered into one helper.

The awkward cases are the ones where a wrong number would not break the build. Examples are VDM_D3DRT_E paired with VDM_D3DCOMP_EQUIV and VDM_D3DCOMP_PLAST for plastic strain versus plain strain, and the neighbours entry that carries a second component. In the reader, RuleOf's test on comp1 for equivalent strain decides between PLASTIC and STRAIN. Nodal deletion uses VDM_D3DRT_DELETED through DefNode, while element deletion uses it through DefElem with VDM_D3DVAR_DELETION. Both paths must keep the same result type.

A test should pin the produced dataset set down exactly. For a model with solids, shells, beams, fluid groups, airbag particles and SPH flags, the names, result types, components and parameters of every defined dataset should match what the scanner produced before. Reading each SPH variable back should return the same values as before, which shows the flag order survived. A small compile-time check that a few of the shared values equal the old literals, such as 35 for stress, 126 for the particle component and 8 for the mass flag position, would guard against later drift cheaply.